The desktop program's wire contract (the mutex name, the main window class, the WM_USER message numbers, and the hand-over marker) lives inside its own instance code. The "Send To Papyrine" shell extension needs that same contract and the hand-over logic. It should be able to share them without pulling in window code or copying constants that could drift out of sync.

Today instance.h in namespace desk declares kInstanceMutex, kMainWindowClass, the WM_USER + n message constants and kHandOverMarker. Alongside them sit the hand-over encoding and handOverToRunningInstance. Anything outside the desktop program that wants to talk to the window has to include this header or redefine the values. The module has no windows, so it is a good candidate to share. The protocol values, though, belong in a neutral place under a name that says which program they address, such as a desktop protocol header in qv::protocol.

I am moving the protocol constants into that header and renaming the module to hand_over.h. It keeps only the argument strings, the block layout, the rule for which names can travel, and the second start's side. I considered keeping aliases in desk, but they would just hide the dependency. So every user switches over: main, the main window, the benchmark, the shell extension and the tests. Here that means the include and the mutex name change. The behaviour must stay identical. The existing instance tests should pass unchanged apart from the names: hand-over, the blocks that add nothing, and a second start with no window.